When a run over a folder is cut off, Tralvo cannot put the folder back together. Once a run finishes, there is also no way to go back to the order the folder had before it. Users want both: recovery of an unfinished run, and an undo of the last finished run. Each case needs proper message boxes in every language.

This file keeps a sorted list, StringKeys, of every key the program fetches with GetLangString. Its array size is written out, currently 42. The recovery and undo code I am adding asks for new keys: "UndoTitle", "NothingToUndo" and "UndoNotPossible" for the undo's boxes, and keys such as "JournalError", "PlayerStatus", "RecoverDone", "RecoverFolder", "RecoverFolderTitle" and "RecoverIncomplete" for journal and recovery messages. If this list does not name them, whatever checks against it will probably miss them, and a language file could lack them without anyone noticing.

I'll add the nine names at their alphabetical spots and raise the size to 51. The list stays sorted because the comment promises it, and probably something relies on it. Because the size is spelled out, a wrong count should fail to compile, or leave empty entries that break the ordering. A test should pin down that the list is strictly sorted with no duplicates. It should also check that every language file defines each key. The language files themselves still need the new entries, and I should look at each one.